The command-line edit of a project file covers several Project Information inputs, but probably not the selection radius that the Tornado Hazard Information window takes. So a user scripting edits still has to open that window to set it. Scripts should be able to pass `SelectionRadius=100` and get a file byte-for-byte identical to what the window saves after the same typing. Also, when the target file cannot be written, for example because its folder does not exist, the command must exit with status 1, say "The project was not saved.", and leave no file behind.

The existing parity test types the building name, mitigation description, discount rate and project cost into the windows, saves, and then runs the edit command with the same values. It demands identical bytes and an empty stderr. The selection radius lives on Form4, which is reached from Form2 through Command1_1. It is typed into Text1 and, I expect, only committed on Enter. Judging by the current name list, the CLI's set of editable names probably lacks it. I need to add a SelectionRadius name that writes to the same place the window's Text1 commits to, so that the saved `selectionRadius` field matches.

I would rather extend the one parity test than write a separate radius test. The point of the test is that the CLI and the window agree on the whole file, and putting the radius alongside the other fields checks that it does not disturb their serialization. In the window sequence, the Enter key press matters. If I only type the text, the form may never commit the value, and the comparison would fail for a reason that has nothing to do with the CLI. After returning to Form2 I save as before, and I also assert `d.selectionRadius == 100` on the reloaded data, so a match where both sides leave the radius out cannot pass.

The unwritable-file case needs its own check. The save path probably reports failure through a return value that the edit command currently ignores or maps wrongly. I need to look at how the edit command handles a failed write and make it print "The project was not saved." and exit with 1. That should be distinct from the usage errors, which exit with 2. A path inside a folder that does not exist under the CLI scratch area is an easy way to force the failure.

The test should pin down three things: exit status 1, the message text appearing in stderr (a substring match, since other text may come with it), and that the target path does not exist afterwards, so no partial file is left. It belongs in the "refused or unknown writes nothing" test next to the other cases where nothing is written.